The Download Settings tool takes over the controller line while it is open. Live monitoring stops for the whole session, closing the dialog triggers a full Connect, and if another tool already holds the line the download refuses to open with a notice. The tool also keeps its own settings bookkeeping apart from the rest of the application. I want the download to run alongside monitoring, with no reconnect when the dialog closes. It should use the same connection-wide settings picture as Valve Settings, Calibration Data and Export Data, so that a download leaves the whole application agreeing on what the valve holds.

Right now `runDownloadSetting` calls `ToolLine::borrow`. If the borrow fails, it shows the refusal text in a "Notice" box and returns. Once it has a line, the tool builds a private `ValveReader` from the line's session and port plus `host.monitorState().deviceAddress`. It hands that reader to the `DownloadRunner` together with `host.clock()`. The expected word count comes from `monitorState().settingsWordCount`. Each confirmed word is pushed into the host with `storeConfirmedWord` and also recorded in `confirmed_`. On success, `saveWorkingCopy` runs from `report.readBack`. On close, `finish` queues `expectReadBack` when anything was confirmed, and resetting the line afterwards runs Connect.

The root problem is the lease model. Holding the line stops polling, and giving it back forces a reconnect. Because the tool keeps its own reader and its own copy of the settings state, several sources can each claim to know the valve's settings. The other settings tools are moving onto the shared link. Valve Settings and Calibration Data now build their line with `ToolLine(host.link(), name)`, and Export Data reads `host.link().image()` with no lease. The download should follow the same pattern and not keep a borrow path of its own.

So the tool constructs a `ToolLine` straight from `host.link()` and uses `line.reader()` instead of a private reader. It takes the clock from `host.link().clock()` and the word count from `host.link().image().wordCount()`. The link's writer reports confirmed words into the link's image, which is what the calibration code now relies on. The confirm callback therefore only records into `confirmed_`; calling `storeConfirmedWord` as well would write the word a second time. On success, `host_.link().saveWorkingCopy()` saves the image the link already holds, rather than rebuilding it from the run's read-back. `finish` calls `endSettingsTool(host_, kTool, confirmed_)` like the other tools. That call probably handles the empty-map case that `finish` used to guard itself, and I still need to check it does.

I need to watch several details. The reader used to be bound to a fixed device address. Taking it from the line should follow an address change made elsewhere, but I need to confirm that `ToolLine::reader()` tracks the address. Declaration order matters too. Since `line` is declared before the tool in `runDownloadSetting`, the runner receives a reader whose owner outlives it. In `runDownloadSetting`, the tool is declared after the line and dialog, so it is destroyed first without needing the old scoped block. The early return that `requireConnectedController` provides is unchanged.

Monitoring now goes on between the paced writes, so the line has to interleave tool traffic with polling. Its queue presumably does that. It is worth checking that `paceMs` still means the gap between download writes and is not stretched or broken up by polls. The stopped-by-close warning and the restore path do not depend on the lease and should behave as before.

Tests should pin down several things. Opening the download while monitoring is active does not stop polling. Closing the dialog does not run Connect. A file whose length differs from the link image's word count still goes through `acceptLength`. Every word the valve confirms appears in the link image exactly once, without the tool storing it. On success, the working copy matches the link image. After close, the read-back check is scheduled with the confirmed words, and only when there are some.